Pressing Talk on the live toolbar when the machine has no microphone still places the call, and the button shows talking even though nothing is sent. The toolbar should check for a microphone before calling. If there is none, it should tell the user so and place no call.

Today the only place that finds out whether a microphone exists is OpenCapture in CDirectSoundAudio. It runs PickDevice over QMediaDevices::audioInputs() and the default input, and returns -1 when nothing matches. That happens after the call is already set up. So OnTalk in the toolbar cancels any earlier call and goes straight to MakeACall, and the talking state is shown even when there is no input device at all. I want a static check that the GUI thread can call before MakeACall, with no audio object to open. It should use the same PickDevice rule, so the answer matches what OpenCapture would pick. A null name is treated as an empty one, which should mean the default input. The include of Trace.h moves from app/log to core/log in this file as well, to go with the path change elsewhere.

In OnTalk, the check comes after CancelACall and before the address lookup. When it fails, the toolbar shows prompt 100102 and returns, so the button never shows talking. A test should cover three cases: an empty input list means no call is placed and the prompt appears; a named device that does not exist reports no device, unless PickDevice falls back to the default, which I still need to confirm; and a present device lets the call go ahead.